The rule for which settings a saver draws with (stored values, replaced by any values passed on the command line, then brought into the dialog's ranges) currently belongs to the command-line parser and takes a whole parsed command line. Front ends that do not parse a command line cannot reuse it. The rule should live with the settings and work on the override values alone.

Today settingsToUse takes the stored SaverSettings and a CommandLine. It first runs usableSettings, then replaces lineWidth or lineAmount when the command line carries one, using a local clampedInto helper built on std::clamp<long>. That helper exists only because ValueRange::clamp accepts a std::uint8_t, and an option value is a long that may be negative or far too large. So there are two clamping paths, and the merge is tied to the parser's result type. I will widen ValueRange::clamp to take a long long. I will move the optional lineWidth and lineAmount into a small overrides struct in the settings header and put settingsToUse there as constexpr, defaulting to no overrides.

CommandLine then holds that struct, and the parser writes into it. clampedInto and the old declaration go away, and the X front end's two callers pass commandLine.overrides. The result stays the same: picking override-or-stored and then clamping once gives what clamp-stored-then-clamp-override gave. Tests should check that an override above the maximum clamps to it, that negative or zero values clamp to the minimum, that an absent override falls back to the clamped stored byte (zeros from a missing file become the minimums), and that the function works in a constant expression.